When a translated sentence puts a peer name, file name or path into a right-to-left interface, or a Hebrew or Arabic name into an English sentence, the inserted text and the words around it get reordered. Names and sentences must display correctly in either direction.

Right now `format` only substitutes "{name}" placeholders from `values`. The bidi algorithm then treats a substituted text as part of the sentence. A right-to-left name in a left-to-right sentence can pull neighbouring punctuation and words into its run. A left-to-right path inside an Arabic sentence can also take on the wrong direction. I'll wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I'll do it whenever the sentence, any value, or the interface language reads right to left. I won't do it for every string, so left-to-right-only cases stay unchanged.

I'm adding `isolated` for a name or path shown on its own, and `isolating` so callers can ask whether the interface language is right to left. The marks make the result display-only: it must never be sent, stored or compared. Callers such as `refreshHeader`, which compares `more_->accessibleName()` against a formatted string, probably still need a look. Tests should pin that mixed-direction values get isolated and pure left-to-right ones come back unchanged.